Two tests in the representation dialog suite open the same editor window in the same way: a recording frame named "editor", 320 by 260, moved to the editor position, holding a 300 by 220 3D canvas with one blue cube as its vertex object, shown and waited on. These six setup lines are copied word for word into each test. The shared setup should live in one place, so the tests read as what they check. Any further editor tests should also get the same window without copying it again. The tests must keep doing exactly what they do now.

Today `AGeometryFilesTexturesShowInThePreviewAndTheEditor` and `EditorsTakeTheGeometryAndKeepItAfterTheDialog` each build their own editor window. Each one creates a `viewstest::RecordingFrame` named "editor" at 320 by 260 and moves it to `editorPlace`. It then puts a 300 by 220 `OVXCanvas` in it, makes a blue cube with `viewstest::cubeShape(OVXcolor(0, 0.5, 1))`, adds it to the world, and asserts on `viewstest::showAndWait`. The rest of each test uses `frame`, `canvas` and `vertex`. The copies already match exactly, so any change to the editor window would have to be made twice. That is the only need here; no behaviour is broken.

I'll put the setup in a small struct, `Editor`, next to the existing `TexturedSquare` helper, since that is where this file keeps test scaffolding. The frame, canvas and cube are built by default member initializers. A `show()` method does the move, adds the cube to the world and shows the window, returning whether it came on screen. Creation and showing stay separate because `ASSERT_TRUE` can only sit in a function that returns void. Returning a bool lets each test write `ASSERT_TRUE(editor.show())`.

The members are declared frame, canvas, vertex, so they are built in that order, and the canvas gets a live parent. The ordering of the calls changes a little. The frame is now moved after the canvas and cube exist, not straight after the frame is created. Moving a frame that is not yet shown should not change anything the tests check, but I should keep that in mind. The struct holds raw pointers and deletes nothing, just like the old locals. The frame's lifetime therefore works as it does now, probably through the window hierarchy or the fixture's teardown, which I should check. `TEST_F` could serve as an alternative, but a fixture would apply to every test, including ones that want no editor. A plain struct leaves that choice to each test.

To keep the test bodies as they are, I'll bind local `frame`, `canvas` and `vertex` from the struct right after the assert. `frame` can be a `wxFrame*`, because `RepresentationDialog` only takes it as a parent. No new test is needed. The two tests, with their pixel counts such as the bluish count above 300, still pin down that the editor comes up the same way.